Warnings that the compiler raises about the text of a record part have nowhere to go: the part information window for a record cannot list the warnings tied to its own text. Each warning on a record part should be stored in that part's own warning list, with its path, line and column, the offending token when there is one, and the message. Lists must stop growing after 100 entries, with a final notice saying messages were cut off. Parts that are not records get nothing.

Records keep their real type data above the compiler, and the compiler reaches it only through the `TTypeData` interface. I plan a method on `TProg` that takes the part, its text, a line, a message and a position. It checks that the part is `kKindRecord` and that its type data exposes a warnings vector. If both hold, it appends a formatted line together with the position. For anything else it does nothing. Going through the type data interface keeps the compiler free of the record window's own types. A test double can then override the accessor with a plain vector.

The formatting should match the other messages in this file: "** 警告 ** ", the part path, "(line,column)", the quoted token if one is found, then "<< message >>". I expect to build on the existing `LineAndColumn` and token-finding helpers, though I still need to check which one gives the token at a position. For text "a b" at position 3 the expected result is (1,3) with token "b". For whitespace-only text at position 0 there is no token, and the column becomes 2, the second-to-last character. This edge case needs deliberate handling, not whatever the helper happens to return. The position itself is stored as the pair's second element so the window can jump to it.

The cap also needs care. After 100 warnings, one notice line ("ﾒｯｾｰｼﾞが100を超えたためﾒｯｾｰｼﾞの追加を中断しました。") is appended, and further calls must add nothing, so 103 calls leave exactly 101 entries. Clearing the list must let warnings flow again. The test registers a temporary factory for `kKindRecord` and restores the previous one after creating the object. It then pins down the cap, the exact first line, the stored position, the no-token column, and that a non-record part adds nothing.